The export command's error paths use a helper named `fail`, and that name reads badly beside the local `failure` object and its `reason`. It looks like it records a failure, when it actually ends the command with a message. The helper should have a name that says it exits. Export must keep working, with exactly the same messages and exit behaviour as today.

`runExport` has seven early returns, and each goes through `fail`. They cover:
- a bad parse or a bad `CASE_PHOTO`/step read,
- a missing `--out` ("export needs --out DIR"),
- a failed `CaseState::locate`,
- a non-shutter case ("only shutter cases are exported; … is a blind case"),
- a failed `CaseState::prepare`,
- a failed `mkpath`,
- a failed `saveFacadeToMesh`.

Most of them pass `failure.reason`. So the code reads "fail(failure.reason)", which hides that the call prints and hands back the command's exit status. I am renaming the helper to `exitWith` so each return says what it does. I could keep `fail` as a forwarding alias, but then there would be two names for one thing and callers would drift. A plain rename is cleaner.

The change in this function is a substitution only. Every message string and every condition stays as it is. The stderr loop over `QuietLibraries::lines()` on the success path is not touched. The helper's own definition and any other subcommands that call `fail` probably need the same update, and I still need to check each of them so the build does not break.

A test should pin down behaviour, not the name:
- export without `--out` returns a nonzero status and prints "export needs --out DIR",
- a blind case gives the "only shutter cases are exported" message,
- a valid shutter case still writes the facade mesh into the output folder.